In SystemFileSystem, createFile and createNewFile each repeat the same open, lock and error sequence word for word. Both open the path read-write with O_CREAT, O_CLOEXEC and O_NOCTTY. Both take an exclusive lock. If the lock fails, both set EBUSY, close the descriptor and return nothing. The only real difference is O_EXCL. Keeping two copies invites them to drift apart, for example a fix to the lock handling that reaches one copy and not the other. The two functions should share that sequence. Their behaviour and error reporting should stay exactly as they are now.

Today createFile opens with O_RDWR | O_CREAT | O_CLOEXEC | O_NOCTTY and mode 0666. On failure it calls fail(). Then lockExclusively runs, and if it fails, m_lastError becomes EBUSY and the descriptor is closed. Only after that does createFile check the size and truncate. createNewFile does the same with O_EXCL added, and it returns the locked descriptor as a PosixFile. The two copies differ in the extra flag and in what happens after the lock.

I'll pull the shared part into a private member, openForWriting(path, flags). It ORs the caller's flags into the fixed set and returns either a locked descriptor or -1 with lastError() already set. I'm returning a raw int rather than a File because createFile still has to fstat the descriptor and possibly truncate it before wrapping it. A helper that returned a unique_ptr<File> would force that step to go through the File interface, or to reach around it. The helper needs a declaration in the header, next to fail(), with a short comment.

The order matters and must not move. Truncation stays after the lock, so a file another program holds is left intact. The O_EXCL open must still refuse a dangling symlink. If the lock on a freshly created file fails, the empty file is deliberately left behind. I'll fold createNewFile's two comments about those points into one so that the reasons survive. Callers see the same errors as before: errno from fail() when the open fails, and EBUSY when the lock fails. The existing tests for a locked target and for a symlink at the target name should keep passing unchanged. I'll run them against both creation paths. The real-folder test fixtures, meanwhile, move to a shared base; that is separate tidying.